The worker-thread query that the push source and its tests rely on is called "is running", but it does not mean that. It stays true after the worker has left its loop and keeps being true until the handle is closed. The production-ending tests, for example, assert it is true for a worker that has already stopped producing. The filter's lock has the same kind of problem: it goes by two names in the code and comments. I want names that say what they mean, so the tests and the locking notes read correctly. Behaviour should not change.

Today `IsRunning` answers whether the worker object still holds a thread handle. The worker-thread tests say so outright: after `SendCommand(kExit)` it stays true, with the comment "the handle is held until Close", and only `Close` makes it false. The push source tests use it the same way. In `EndsProductionAndLeavesTheWorkerForStop`, production has ended after one fill, yet `EXPECT_TRUE(Pin().IsRunning())` must hold before `Stop`. Someone reading that assertion would think a producing worker is expected, when what is expected is a finished thread still waiting to be closed.

The pin code needs this exact meaning, not liveness. `EndWorker` returns early only when there is no handle. `EndStreaming` calls `StopWorker` when there is one. `Activate` treats a held worker stuck in the application's code as something not to wait for. So one option is tempting and wrong: making `IsRunning` check whether the thread is actually alive. `EndWorker` would then skip closing a thread that has exited but is still held, and the answer could change between the check and the action. The meaning is right; the name is not. I am renaming it to `HoldsThread`, which states the handle-ownership sense the callers depend on.

The lock has a related naming issue. The pin's constructor reaches the filter's lock through `filter->GenericFilter::FilterLock()`, and a comment explains that the filter's own field named FilterLock hides the accessor. Comments across the pins and the filter header call the same lock `FilterLock` in one place and StateLock in another. I am settling on StateLock everywhere and giving the pin an accessor that needs no qualification, probably `GetStateLock`. This file only needs its comments brought into line. The `WorkerCallDuringStopTest` explanation says Stop holds FilterLock while a call that waited for FilterLock would never return; both mentions become StateLock.

While I am in the pin, I am also tidying `ProductionLoop`. Every exit returns `S_FALSE`, so it can return nothing. I should still check that no caller reads that value before I drop it. The failed-`ObtainBuffer` path currently has to call `sample.Detach()` by hand. Letting the reference keep the pointer only on success removes that manual step. None of this should be visible to the tests here.

For this test file the work is a rename at every assertion site. Each site makes the same check on the renamed query. After Pause on a connected pin it is true. After Stop, after a failed start and on an unconnected pin it is false. After a Pause that failed at a later pin, pin 0 holds a thread and pin 1 does not. The thread is still held when production ends on its own, and released after a Stop whose decommit failed. The random state-change test checks it is false after every Stop. Every expected value stays the same, since only the name changes.

What the tests should keep pinning down is the held-but-finished case, because it is the reason for the rename. A worker whose production has ended, or a worker thread that has exited on `kExit`, still reports holding its thread until Stop or Close. After that it reports false and can be started again. The worker-thread suite covers the second case in `FinishedThreadRefusesCommandsUntilClosedAndRestarted`. Its assertions get the same rename, and with the new name the comment about the handle reads naturally.